Grids in a window always open with the same default column widths, alternating row colours, plain headings and the view's font. Whatever the clerk rearranges, widens or restyles is lost when the window closes. Windows that offer font commands have no panel to restyle a grid's columns. The window should show each grid with its stored headings, fonts, colours and number formats, offer a font panel where font commands exist, and keep the clerk's column arrangement for the next opening.

Today the window view builds each table with alternating rows always on. Every time a column changes it resets the column's width to a default computed from the spec and the font metrics, so a column the clerk has widened snaps back. The view never reads or writes the model's stored layouts. I am adding a font bar built from the window's font commands, plus a public accessor for it that returns null when there are no font commands or no grid. I am also adding a hook that connects layout changes to the grid adapter, a refresh that re-shows one grid's stored headings, fonts, colours and alignments, and a step that records column positions, widths and row heights back into the layouts. The font bar probably needs to attach its actions to existing menus, so I keep the menus by name in a hash alongside the docks and views.

Recording happens in the destructor only if the model is not already closed. A model the host closes later should still store what the clerk arranged, and I am assuming that closing records on its own. Widths are applied once per declared value so the clerk's widening stays. Tests should pin down that stored headings and number formats show while edit text stays raw, that a restyle shows after a refresh, and that a column appended later gets empty cells.